The benchmark harness reports CPU time per key in a 24x80 and a 60x200 window, as the median and spread of several rounds. That figure shifts with machine load, so the verdict on whether the larger window costs more per move is often withheld or unreliable. We want a figure that load does not sway: the game's own instruction count per key in both windows, reported per level, with a goal that the two windows stay within ±5 % of each other. It should be on by default and selectable as a part like the others.

Today the harness measures key latency, then CPU time per key against the same bytes in the small and large windows over several rounds. It reports a verdict only where the spread of the rounds allows one. On a busy machine the spread is wide, so the question I care about most often gets no answer: does a move cost the game more work in a 60x200 window than in a 24x80 one? Timing comes from the OS scheduler and cache state, and no number of rounds fully removes that noise.

Callgrind counts instructions, and the count comes out the same on a loaded machine as on a quiet one. So I plan a new measurement part. It runs the game under valgrind with callgrind, drives it through login, into the level, and through a fixed number of moves, then reads the "summary: " line from the counts file. I could think about perf counters instead, but those need permissions and vary with the hardware. Callgrind needs only valgrind on the path, and it counts the same way everywhere.

A single run counts start-up, login and level entry as well as the moves. To isolate the cost per move, I make two runs: one with 100 moves and one with 0, subtract, and divide by 100. Both runs go through exactly the same prefix, so that cost cancels. I take the game's argv from the_game.argv(lv, true) and prepend the valgrind arguments, so pty_session starts valgrind, which then runs the game. Each move waits for sync_end past the mark, as the other parts do, but with a 30 second wait, because callgrind is slow.

The slowdown matters at the end as well. pty_session::finish hangs up and waits a hard-coded 3 seconds before it kills the program. Callgrind writes its counts file only when the game exits, and under valgrind the exit can take longer than that. If it is killed, the counts are lost. So finish takes a timeout in seconds, defaulting to 3 so that every existing caller behaves as before, and this part passes 60. I also remove any stale counts file before each run, so a failed run can never pick up an earlier result. If no summary line turns up, the part fails loudly instead of reporting zero.

For each level in levels_wanted, I compute the figure for small_window and large_window. The row shows both values and the percentage change. Its goal is "the same in both windows, ± 5 %", and it is met when the absolute change is at most 5. There is no spread to report, so those columns stay empty. The part is called "instructions". I add it to the default parts string, to the options comment and to the header comment, and main runs it after the cpu part.

To check it, I would run just this part and confirm that the 0-move count is stable across repeat runs. I would also check that the result barely moves with a busy loop running alongside, and that the per-move figure is positive and sensible. Running with valgrind missing, or with a game that crashes, should produce the "callgrind left no counts" failure rather than a bogus number. It is also worth confirming that the 60 second finish is enough for the large window at level 5, and that the other parts keep their 3 second reaping.